A package built with --launcher-as-service gives the user no say over how the service runs. It cannot be given arguments for the application, and it cannot be set to run as a named account. Users want --service-arguments and --service-user for this. A user name that useradd or systemd-sysusers would reject should be refused at the start, with a message saying what a valid name is. Using either option without --launcher-as-service should also be refused rather than silently ignored.

Today checkService returns at once when launcherAsService is off. When it is on, it refuses three cases: no deb or rpm format, a tree other than cli, and a package name holding "+". With serviceArguments and serviceUser now on BundleOptions, that early return would let either one pass unnoticed without the service flag. So when the flag is off and either is set, I fail with a message naming the flag it depends on. Otherwise a user would get a package that quietly lacks what they asked for. I also shorten the cli-tree message, because the launcher no longer carries a service mode word. The kService configuration entry goes away elsewhere.

The user name is written into a sysusers.d file and created at install time. A bad name would only fail on the target machine, so I check it here. I use a small local validUserName rather than a regex: first character a-z or "_", after that a-z, 0-9, "_" or "-", and a length from 1 to 31. Upper case and a leading digit are rejected. Since the option is Kind::Once, an empty value probably still arrives as a present optional and is rejected by the empty-name check. Tests should cover: each option refused without the service flag; names such as "_svc", "a-1" and a 31-character name accepted; and an empty name, "1abc", "Abc", "a.b" and a 32-character name refused.